When the user presses Stop during a batch, the file currently being converted keeps going to the end, but its outcome is thrown away. The row stays marked as converting, which in the GUI shows as the error colour. The next Start then converts that file a second time, even though it already finished. Stopping should leave the interrupted file showing its real result, done or error with its message. Only files that were never started should stay waiting and be picked up by the next batch. No row should ever be left looking as if it is still converting.

Right now a stop request lets the worker finish the current file, then ends the batch. The status that file reports afterwards is ignored, so the row stays at StatusConverting while the next row stays at StatusWaiting. The existing test encodes this: after the stop it expects statuses {Converting, Waiting}. After the next Start it sees both rows reset to Waiting and the engine's inputs come out as one.avi, one.avi, two.bkm. Converting the same file twice is wasted work. A row stuck at Converting also misleads the user: the program-level test reads it as Red.

The fix is to keep applying progress messages for the file that was already in flight after stopReq is raised, so its final Done or Error (with ErrMsg) reaches the row. Only then should the batch be treated as over. The other approach the code suggests is to reset the converting row to Waiting on stop. I don't want that, because it still throws away a finished conversion and triggers a redundant rerun. The file really did run to completion, so its real outcome belongs in the list.

The edge cases matter. The interrupted file can fail, and then the row must show StatusError with the engine's message ("cannot convert " plus the path). It must not come out as Done or with an empty message. The progress queue can also close while a row is still marked Converting, meaning the worker went away without reporting. In that case drainEvents should clear running and put that row back to Waiting so it is converted next time. Nothing should stay Converting once the batch is over. The next Start must pick up only the Waiting rows, and I still need to confirm that the start path doesn't reset finished rows. stopReq still has to be lowered at the end of the batch.

The tests change with this. StopBetweenTwoFiles expects {Done, Waiting} after the stop, then {Done, Done} with the engine's inputs being only one.avi and two.bkm. A new test loops over a succeeding and a failing interrupted file to check status and ErrMsg. It then simulates a closed queue holding one Converting message and expects running false and the row back at Waiting. At the program level, the stop test should wait for the rows to read Ready, Waiting, Waiting. The new batch should then convert only the other two.